The fuzz harness for the BDF readers has two problems. First, it changes the process's current folder to a temporary one, and libFuzzer reads the corpus folders named on its command line relative to the current folder after the first input runs, so relative corpus paths break. Second, the harness cannot be linked into a test that already has a Qt application and its own entry point. I want the harness to keep the working folder and to be usable from tests. The recognised-records logs should go to the harness's temporary folder instead.

Today the world constructor of nyFuzzWorld always creates a QApplication and calls QDir::setCurrent(dir.path()). It does this so that the bulk-data loads, which write "Recognized_BDF.log" by relative name, write it into the temporary folder. That cd breaks libFuzzer. It opens the corpus directories given on its command line, often relative, only after the first input has run, and by then the process is sitting in the temp folder. So I drop the setCurrent.

To keep the log out of the user's folder, I make each target name the file explicitly. The bdf target already calls writeRecognizedLog with a name, so I give it w.dir.filePath. For bdf_model, the model load picks the name internally. Rather than keep a global cd, I give nyBdfModel a setRecognizedLogName setter whose default stays the current-folder name, and the harness points it into w.dir. I still need to check that writeUnrecognizedLog and any other writer of relative files also land somewhere harmless.

A test process that drives the same runReader has its own QApplication, and a second one is an error. So I construct ours only when QCoreApplication::instance() is null. The LLVMFuzzerTestOneInput entry point and the __lsan_default_suppressions hook would clash with gtest's main and its leak handling. I put both under #ifndef NYRO_FUZZ_EMBEDDED so the embedding build can define that and call runReader directly. Separately, renumber's result is now checked, so a deck whose renumbering fails does not go on to part groups and logs.

A test should show three things. The current folder is unchanged after a run. No Recognized_BDF.log appears in it. The embedded build runs inputs inside an existing application.